In watch mode, each rebuild still re-checks every file the last build depended on, even though the watching program already knows which of them changed. A one-line edit therefore costs as much checking as a big change, and the delay grows with the size of the project. The watching program also gets the full list of watched paths after every build with no cheap way to tell that it is the same list as before, so it re-reads it each time. Rebuild work should follow what actually changed, and an unchanged watch list should be easy to recognise.

Today, while WatchingBuilds() is on, a whole-project build keeps its record in memory, and the next IncrementalBuild takes it back through TakeKeptRecord(). It does so only when the record file's stamp still matches. From there, every file state in the old record is checked again. At the end, Finish(complete) calls MakeWatchList(), which fills watch_list_. The driver then clears its thread-local list and moves the new one in with TakeWatchList(). The watcher has nothing it can tell the core, and the core has nothing it can tell the watcher except the list itself.

I want the watcher to be able to give its word before a build: every file in the last build's watch list still holds what that build found, except the ones in a given set. That set is VouchUnchanged(changed), or VouchNothing() to withdraw the word. The word is only sound for the build that immediately follows the one that made the list. A single-file or preview build could run in between and leave a kept record from an older build, and the word would not cover it. So every build in ProcessProject starts with NoteBuildBegins(), which bumps builds_begun. The kept record stores the builds_begun of the build that made it, and TakeKeptRecord now hands that number out. A vouch is stamped for builds_begun + 1. The constructor calls states_.TrustUnchanged only when kept_from + 1 == builds_begun and the vouch is stamped for this build. I considered trusting the watcher without the counter, but that is exactly what fails when a build runs in between. Files the build deletes itself through the DeleteQueue must be forgotten in States(), so that a cached state never claims a deleted file still holds its old content.

For the other side, the watch list gets a fingerprint, and the list and the fingerprint travel together in a WatchList. The driver passes its thread-local WatchList into Finish(complete, watch). Finish can then compare against the previous Id and skip remaking the entries when they match. When the build is not watching, Finish empties the list. The non-incremental path resets it to a default WatchList, so its Id is 0. ForEachWatchEntry lets me walk the entries once, with duplicate files included, both to compute the fingerprint and to build the list. LastBuildInputsId() and orv_core_last_inputs_id expose the fingerprint through the C interface. While I am in there, I am switching new_files_ to be keyed by the path's hash instead of the string. Two paths sharing a hash is accepted as a cost, not a fault.

In orv_core_vouch, a negative count, or a positive count with a null array, means no word at all. Null entries are skipped. Any exception also falls back to VouchNothing().

Tests should pin down the following. A vouch followed straight by a build trusts the unchanged files and re-checks the listed ones. A build in between voids the vouch. A kept record that does not match falls back to reading the record file and trusts nothing. Deleted outputs are not reported as unchanged. The fingerprint stays the same across two builds with the same inputs, changes when an input is added, and is 0 when not watching or not incremental.